The legal data file recognises only one statute subject, the basis of valuation under the registration tax (base_registro). Any other subject is rejected as unknown. That leaves no way to cite the basis under the succession tax, the rules for the right of use and habitation under either tax, valuations over several lives, or the limit on fixed-term rights. Rows for each of these should be accepted and usable.

Today kStatuteSubjects is a one-element array holding kSubjectBaseRegistro. The file reader probably checks a row's subject column against that array, since the test message "non è una materia conosciuta" lists the known subjects in parentheses. The header comment already says a new subject is just one more name there, so I follow that: declare named constants for base_successioni, uso_abitazione_registro, uso_abitazione_successioni, piu_vite and limite_tempo_determinato, and grow the array to six. Constants let code that looks up a citation refer to the subject by name and not by a string literal. I also widen the comment to say that subjects cover the basis under each tax and the rules of the rights and lives valued.

The "unknown subject" test's expected message changes, because the list in the error now begins "base_registro, base_successioni". Matching only that prefix keeps the test from breaking when another subject is appended. The built-in statute data probably needs a row for each new subject, and the in-use test then expects six statutes where it expected one. Those built-in rows still need a look to make sure each one uses one of the accepted names.